The caution box about volumes that were left unmounted still gets its parent by casting the raw window handle exported through the old interface-host header. The shell now has a typed main window, so this box should parent to it like the other alerts, dropping the legacy dependency.

Right now AskInBox builds a QMessageBox with a parent of static_cast<QWidget*>(gMainWindowRef), which is the only reason this file includes engine/InterfaceHost.h. The rest of the shell is moving off that opaque handle and the control lookups by signature. The main window is becoming a real class reached through TheMainWindow(). Alerts and the close filter already switch to it. I want this file to do the same, so the box stays modal over the same window without a cast from an untyped reference.

The change is small. I drop the InterfaceHost include, include shell/MainWindow.h, and pass TheMainWindow() as the parent. When no window exists yet it probably returns nullptr, as DrivePopup's check suggests, and QMessageBox accepts a null parent. I leave the early return, the text and the Yes default alone. A test should check that the box is parented to the main window, and still opens when there is none.